The network test files do not follow one layout. Some lines run past the column limit the rest of the code keeps: a long EXPECT_TRUE chain, the emplace_back in the trees helper, a `<< text` hung off a condition. Other spots are wrapped when they would fit on one line. Running the project's clang-format over these files would also wreck the hand-aligned tables of shots and cases. The wanted outcome is that the net tests match the formatter's output exactly, with the aligned tables left as they are, and no test behaving differently.

In this file, the NetBattle tests hold several lines that are wider than the rest of the code base. The trees helper packs its whole for-loop body, the emplace_back of index, visibility, tag and top, onto the for line. The menu check in AKilledJoinerIsAwaitedAMinuteThenTheHostIsBackAtTheMenu is one long EXPECT_TRUE joining Frame3, Option1, novahra, world and the tcpcontrol state. In CopiesThatDriftApartEndTheLink, the `<< text` streaming is tucked onto the line that closes the condition. The formatter breaks all three differently, so they show up as noise every time someone reformats the file.

The fix is to lay these out exactly as the formatter would. The loop body moves to its own indented line. The long boolean chain breaks after an `&&` and continues aligned under the opening parenthesis. The streamed `<< text` goes on its own continuation line. None of this touches an expression. The conditions, the order of the operands and the messages stay identical, so behaviour does not change.

The script table in AWholeBattleWithEveryWeaponStaysInStep is the tricky case. Its Shot entries are padded into columns so each weapon, force and angle reads down the page, and the struct sits on one line. The formatter would collapse that padding. Rather than accept that or restructure the data, I fence it between clang-format off and on comments. The table stays as written, and the rest of the function is still formatted. The same reasoning applies to the Case table in the connection tests, where I fence the struct and the loop over its cases and put the "on" marker inside the loop body.

Other files have to move in step, or the tree stays half formatted. In the shared fixtures, linkedModes and linked() get function bodies on their own lines. The Seat constructor's initializer list goes one member per line. The NetDuel constructor moves the other way, joined onto one line because it fits. In the fault tests, the waitText body and a silenceWhen call are joined back onto one line, a trailing comment is realigned, and a misindented argument is fixed. Joining lines in some places and breaking them in others only makes sense if the single source of truth is the formatter, not a hand-picked width. So I run it rather than editing by eye, and then check that the result is stable when run again.

No new test is needed, since no logic changes. What must hold is that the full network suite builds and passes unchanged. A format check over the test directory should then report nothing, which shows the fenced tables survive and every other line is already in the formatter's form.